The contents tree view still depends on a stateful device-context interface. To measure text it selects fonts in and out of that context. To draw its three 9 x 9 icons it makes a compatible memory context and stretch-blits from it. Its bitmaps are raw handles, and the dialog has to delete them by hand when it is destroyed.

The view should move onto the newer drawing surface, where fonts are passed per call and bitmaps are plain values. The aim is to remove the select/restore bookkeeping and the manual cleanup. The icons should also keep the view's palette and not be copied raw.

Today the view keeps a `platform::DeviceContext*`. `LayOut` selects the style-0x01 font with a restore-on-exit guard and re-selects through `SelectContentsFont` whenever the style key changes. `TextHeight` reads whatever font is currently selected. `DrawLineIcon` builds a memory DC, selects the handle into it and does `StretchBlt` with `SrcCopy`. The `TreeBitmaps` handles are created by the dialog from resource rows, and it has to delete them in `OnDestroy` through the same context. All of this ties correctness to hidden selection state. The test context has to model that state too.

I'm switching the view to `platform::Surface`. Measuring and drawing then take a `LogFont` explicitly. `SelectContentsFont` returns a handle and exists only to mutate the context, so I'm replacing it with `ContentsStyle`, which returns the font for a line's style key together with its colour. `LayOut` keeps a local `font`, recomputed from `StyleFont` when the key bits change. `TextHeight` asks the surface for metrics of that font, and `MeasureFit` takes the surface and the font.

`TreeBitmaps` becomes three `platform::MonoBitmap` values. The dialog moves the resource rows into them and no longer needs a context or any delete loop. `OnDestroy` just resets the view.

For icons I use `Surface::Blit` with the palette's black and white rather than a raw copy. That way the icons follow the view's colours, so the dialog must set `view_->Colours`. An empty bitmap is still skipped.

Tests should pin the following down:
- the surface's metrics and measure results match the documented per-unit widths
- the fit count is right at the boundaries
- layout produces the same line heights per style
- icons are blitted at the line's right edge plus 4, vertically centred only when the line is taller than the icon